The window can draw a tree's graphical matrices and its preview, but nothing outside the window can. Users want korvelant-cli to write the same pictures, with the same code and size, as SVG, PNG or PDF without a display, for example through a `draw` command. Builds without the window should then say that drawing is unavailable.

Today this file keeps two helpers to itself. `Designed` finds a `ControlSpec` by name in `DesignedControls()` and throws `std::logic_error` if none matches. `DesignFont` builds the `QFont` for a `FontSpec`: `kFontFamily`, then `kFontSubstitutes`, then the system general font as a last family, with a sans-serif hint, a pixel size from `FontPixelSize(spec.points)`, and the spec's weight. The picture code depends on these for its geometry and text. While they are private to this file, a command-line drawer could only copy them, and the copy would drift from what the window shows. So I move them into a shared `window/designed_pictures` unit and include its header here, and the window goes on calling the same definitions.

The CLI side probably also needs work: the draw command, a `CanDraw()` check so builds with `KORVELANT_WINDOW=OFF` print the no-draw help, and the help text. Drawing headless still uses `QFontDatabase`, so the CLI probably needs an offscreen GUI application before it builds fonts; I still need to check that. Tests should check that the window still looks the same, that the CLI's output size matches the window's picture at scale 1, and that a tree that is not valid leaves no file behind. The main window test's third menu list also changes, because it gains "From &SMILES… Ctrl+M".